Our programs' windows currently take whatever font the machine defaults to, so the same form looks and lays out differently from one system to another. Forms should get one consistent application font with a fixed pixel size, and the classic family names "MS Sans Serif" and "Courier New" should resolve to a real installed font. I need a way to check all of this from a test.

The helper program picks a behaviour from its first argument: a pending Synchronise at exit, a clicks window, message boxes, event errors and so on. There is no mode yet that reports which fonts a process ends up with. I am adding a shared call that makes forms use one font. The hosts (orvhost, the quenda runner, including its error path where the application is created late) and OrvFrameStart all call it, so a plugin inside orvhost can hit it twice. That makes idempotence something a test has to cover.

The new "form-fonts" mode calls the choice twice. It then prints the application font's resolved family and pixel size, and the families that "MS Sans Serif" and "Courier New" resolve to through QFontInfo. I report the resolved values rather than the requested ones, because the requested ones would hide missing substitutions. A test should check that the family is the chosen one, the size stays fixed after a second call, and both old names map to installed families. Because the font may now be set in pixels, the CTCSS form shrinks its tone font in pixels instead of points. Tests that hard-coded "DejaVu Sans" need to stop depending on that font being installed.